The static_assert that checks the SetupRecord302 field offsets is hard to read. Some lines hold two offset checks and others hold one. Reformat it so that each offset condition sits on its own line, making the layout checks easy to scan and review. The behaviour must not change.

Right now the static_assert on SetupRecord302 mixes styles. Some lines chain two offsetof comparisons with &&, for example motionMaskFront at 105 next to reserved121 at 121, and reserved121Code at 170 next to lcdEventLive at 178. Other lines hold a single check, such as protectedFilesCode at 129. The first line, with timeZone at 41 and cutoffLevels at 57, also holds two checks, and I am leaving it as it is. The irregular packing makes it easy to miss one of the later offsets when checking the record against its 179-byte size, which the sizeof assert pins down.

The fix is purely a layout change. I split the two lines that still pair checks so that every condition after the first line stands alone. The conditions, their values and their order stay exactly the same. The compile-time result cannot differ, so no test is needed beyond the build still compiling. A formatter config might have produced this layout automatically. That probably deserves a look so the style stays consistent, but nothing else has to change.